Saving the memo catalogue rebuilds its text one line at a time, even when most lines come unchanged from a table a save has just written. Each such line is checked or re-formatted and then appended on its own. The merge with the file on disk also compares rows field by field where the two lines are plainly identical. With large catalogues, repeated saves and merges do far more work than the unchanged lines need. Lines that have not changed should be carried over cheaply, and the merged output must stay byte-for-byte what the catalogue format gives.

Today `Builder::Append(from, row)` handles every row alike. It starts a new stretch at `text_.size()` and either writes the row's line back as it stands (after the every-field check) or formats its fields, then calls `EndLine`. `SameMemo` first tries a text-identity shortcut, then compares lines that read as they stand, and finally falls back to `FieldsOf` on both rows, which splits the lines. `PairWithBase` calls `SameMemo` for every step of its walk, and `AddBothKept` calls it again. Nothing records that a table came from a Builder, so a written table is treated like arbitrary read text, even though each of its lines already holds all its fields and ends in CR LF.

I will mark tables made by `Build` with `whole_`. When `Append` gets an unwritten row of such a table, it does not copy the row at once. It extends a run: the source string plus the start and end of a stretch of it, and where that stretch lands in our text. The run continues while the next row is from the same string and starts exactly at the run's end. The row's end plus 2 covers the CR LF. The new `Row` offsets are computed relative to the run's destination, and `CheckRoom` is called with the size the text will reach. Anything that appends directly (the field `Append`, the non-whole path, and `Build`) must flush the run first, or the offsets go wrong. The run keeps only a raw pointer to the source text, so the header has to say that source tables must outlive the Builder. I prefer that to holding a shared pointer per run.

For the merge, I will split the cheap part of `SameMemo` into `SameLine`: the shared-text shortcut or identical lines that read as they stand, with no field split. The pairing walk will use `SameLine` and remember per base row that the line is the same. I need to confirm that rows differing in text but equal in fields still pair through `SameFileAsWritten`, since the walk no longer falls back to fields. `AddBothKept` takes the pairings. When ours is unchanged and theirs is the very same line, it adds the base's row, so a written base feeds contiguous runs. The other unchanged checks use `sameLine` or else `SameMemo`.

Tests should take a written table, erase a row and set another, write it again, and check that the text equals `FormatCatalogue` of the expected memos. This exercises broken runs and mixed appends. The merge cases should run with the base both as read and as `Written()`, and give the same results.